The Excel export cannot be used on a live report today. For a report whose pages come through the thin client, the export command stays disabled. Users watching a live report have to wait and reopen it from disk before they can get it into a spreadsheet. Once a live report has finished, it should be exportable to Excel the same way a report on disk is. The export must not collide with the window's other requests to the thin client.

At present the main frame builds the Excel export command with a process-id tag for every report, and gives it no way to reach the thin client. The report settings (page 0) that ReportTools fetches for a finished live report are simply deleted in finish(). The export's enabled() refuses live reports outright. To fix this, the export needs three things from ReportTools, and I want to supply them through small callbacks wired here rather than by handing the command a pointer to ReportTools. First, a report_settings hook gives it the settings file; its error is ignored here because the export asks again and shows the failure when the user starts an export. Second, live_request forwards to a new request_pages, which carries its own finisher. Third, live_busy reports whether an operation is pending, so that only one request runs at a time alongside the window's own.

A live report's work files carry no process tag, so the tag becomes empty when a.live is set. Edge cases matter here. The finisher must be taken before it is called, so that it can post the next request. A poll error must call the finisher with nothing, so the export stops quietly. Replies that are not the export's must still reach delivered_elsewhere. Tests should pin down that the command is enabled only once the live report is finished and idle, and that the fetched pages reach the wizard.